Before an update runs, the confirmation dialog only gives totals. Nobody can see which files and folders will be copied, replaced or deleted until it is too late. There is also a worse case: if someone edits a folder field after comparing and then starts an update, the old result is applied to folders it does not belong to. This can happen in expert mode or from a batch, where no dialog is shown. I want the confirmation to list every planned operation with its path, in the order it will run. An update must refuse to start while the result on screen does not match the folders shown. The totals and the "done" line should use the same count wording.

Today DoUpdate reads the action, sets the busy state, collects the selection, plans the work and, when confirmation is wanted, fills a TKNConfirmForm with the two locations, the action text and a totals line. It makes that line by converting PlanSummary(plan) directly with QString::fromStdString. Nothing checks that the rows in FileCompare still belong to the folders the edit fields show. A user can compare, retype a path, and press Update, and the stale rows are planned against the old roots. With confirmation off, in expert mode or within a batch, nothing on screen would even hint at the mismatch.

The guard goes first in DoUpdate, ahead of SetBusy. If ResultIsCurrent() is false, I call RefreshResultState() so the window shows the result as outdated, and I return false. Returning before SetBusy means there is no busy state to undo and no cancel path to go through. Placing it in DoUpdate rather than in the menu handlers covers every caller, batches included. Callers that test the return value will see false. I still need to check that batch steps report this sensibly.

For the list, I walk Selection and skip rows where RowAt returns null or where PlanRow gives TKNOperation::Nothing. Each operation goes into one of three passes. New folders and attribute changes come first, removals of folders come last, and everything else sits in the middle. I reverse the removal pass so the list shows deepest folders first. That assumes Selection is ordered with parents before children, which I should confirm. The point is that the dialog reads in the order the update's passes take the operations. The per-pass order only mirrors the update if its passes really work this way, so that needs a look too.

I do not build all the strings up front. The form gets a count and a callback that formats row i on demand, which keeps the dialog cheap when the selection is large. The index vector goes into a shared_ptr so the lambda stays cheap to copy wherever the form stores it. The callback dereferences RowAt without a check. That is acceptable because the dialog is modal and the rows cannot change while it is open. Each line is PlanText(op), then the relative name. The name comes from the side the operation writes when that entry exists there. Otherwise it comes from the other side, so a copy to a new place shows its source path and never an empty one. The matching root length, RightRootLen or LeftRootLen, is used in each case.

Other work follows from this. TKNConfirmForm needs SetOperations taking a count and a formatter. The header needs ListPlannedOperations, and <memory> is needed for the shared_ptr. The totals line and updateDone_ in FileCompareUpdateDone should both go through CountsText instead of the raw conversion and ShownText, so the numbers read the same before and after. I need to make sure CountsText exists with that meaning or add it.

Tests should check three things. First, DoUpdate returns false and starts nothing when a folder field no longer matches the compared result. Second, the listed order puts folder creations and attributes first, files next, and removals deepest first. Third, a copy to an absent target lists the source-side path. A row planned as Nothing must not appear in the list.